When a large file is written in the mode where it is flushed together with its generation, all of its dirty pages reach the disk only at that final flush. The generation's flush then has to wait for the whole file in one go and stalls. Big files should start moving to the disk while they are still being written.

Right now flush_buffer() hands buf_ to the kernel with write_all and clears it, and nothing asks for writeback until the end. For a file in flush_mode::with_generation, every page written stays dirty until the generation flush, so a multi-megabyte file leaves that flush with one large backlog. My fix is to count the bytes handed to the system in a new written_ member. Once at least 8 MB beyond a second marker, started_, has piled up, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range and then move started_ up. It is a request only, like the one the comment says finish() makes, so durability still rests on the generation flush. That is why I don't fsync here, and why I don't check the return value.

Both counters need to be std::uint64_t fields in the header, next to buf_, with <cstdint> included in both files. Files in other modes keep their current behaviour. A file smaller than the threshold issues no request here. A test should check that files of all sizes are still byte-exact after commit. It should also check that started_ moves forward only in with_generation mode.